On a recursive scan, the read-ahead threads only read the subdirectories the walk has already been told about. They read one level below the directories on the current path, then stop until the walk itself arrives, reads the listing and hands over the next names. On deep trees and slow storage, the walk keeps waiting on reads that could have started earlier. Readers should be able to run further ahead, below directories they have read themselves, always taking first whatever the walk will need next. Nothing they read should be kept when it turns out the walk enters something else.

Today `Claim` walks `pending_` from the back. That works because `pending_` only ever holds directories on `path_`, shallowest first, so the back is the deepest open directory and its next queued child is what a pre-order walk wants soonest. After `Fetch`, `Finish` keeps the child's handle when its listing has subdirectories and `handles_` is within `aheadHandles_`. But nothing is ever planned under that child until the walk reaches it and calls `WillEnter`. That is the ceiling on read-ahead: one level below what has been handed over.

To lift it, a reader that has just read a directory needs to know which of its entries the walk will enter, in order. I'll have the walk supply a stateless forecast function. `Fetch` calls it on the reader's thread when the listing has subdirectories and stores the names on the child. `Finish` then keeps the handle only if the forecast is non-empty; without a forecast it falls back to `HasSubdirectories()`. `Finish` plans the child from the forecast, so its own children become claimable. If the read raises `ReadFailure`, I clear the forecast; the walk meets the failure when it reports it. The forecast must match what the walk later passes to `WillEnter`. Where it differs, the plan and everything read under it are thrown away.

Planned directories can now sit anywhere in the tree, not just on `path_`, so "the back of `pending_`" no longer means "needed first". I considered keeping `pending_` sorted on insertion, but claims happen constantly, and a linear scan with an explicit order test is simpler to get right. The order test is `ComesBefore`, which compares two places (directory plus child index) in pre-order. It cuts the longer chain up to the shorter one's length, then climbs both together, letting the topmost differing index decide. When one place is a prefix of the other, the shorter comes first, because a directory precedes what it holds. This needs `depth` and `index` on each `Dir`. Since order in `pending_` no longer matters, exhausted entries can go by swap-and-pop. The scan also skips past children the walk has already taken.

Handles get tighter. A planned directory's handle is pinned while readers enter through it, so `ParkOne` must not drop a done child's handle while it has pins. `ParkOne` also gains a new fallback: the handle of an unpinned pending directory other than `keep`. A parked pending directory has no handle, so `Claim` skips it until the walk reopens it. This is also why `WillEnter` has to reopen a directory that still has unopened children.

Elsewhere, `WillEnter` has to compare an existing plan with the walk's names and unplan on a mismatch. `Leave` and `FreeChildren` must recursively unplan forecast subtrees and wait for their readers first. The scan's walk registers a forecast that mirrors its own "directory, not a link" rule. Only recursive scans register it.

Tests should pin down several cases:
- On a deep tree with the forecast on, grandchildren are read before the walk reaches their parent.
- Claims follow pre-order across sibling and cousin subtrees.
- A forecast that disagrees with `WillEnter` leaves no stale listings or held budget.
- An unreadable directory still reports its failure to the walk.
- The listing, entry and handle bounds are never exceeded.
- Parking never drops a handle that a reader is using.